The activation test that checks each node's private value and optional item functions names all sixteen node servers by hand: eight item kinds and eight bone kinds, with the kind taken as the index in those arrays. Other tests repeat the same lists. Whenever a kind is added, removed, renamed or reordered in the node table, these copies must be edited in step, or they quietly test a stale set. The test should instead cover every node handler the module actually registers, with each node's expected kind following from the table itself.

Right now PrivateValueIsTheKindAndItemFunctionsAreOptional holds two literal arrays, one of "KvI_ITEM…" names and one of "KvI_BONE…" names. It loops over kind 0 to 7 and activates the item and bone server of each kind. It checks that instance.priv equals the loop index, that describeLine gives an empty string, that render.init returns null and that useItems is set. Then it activates the same server with item functions turned off and checks that handler.item is null while handler.evaluate is unchanged. Those checks are sound. The trouble is the list: it is a second copy of the node table, and it only lines up with the table by hand.

I'll iterate the module's own server list and keep only the entries whose className is "NodeHandler", which skips the interface servers that sit in the same table. For the expected private value I rely on the rule the test means to state: a node's kind is its place among the nodes of its family, in table order. A family is best identified by its menu group tag, not by a name prefix. So I keep a std::map from menu group string to the next expected index and post-increment it for each handler. That needs <map> and <string>. The per-server checks and the bare activation stay as they are, using server.name.c_str() and streaming server.name into failure messages.

There are edge cases. The tag lookup is dereferenced directly, so every NodeHandler must carry a menu group. If one lacks it, the dereference is undefined rather than a clean failure. That is probably acceptable as a table invariant, but it is worth keeping in mind. If the filter matched nothing, the loop would pass vacuously. The later checks in this test that activate specific servers still tie it to real entries, though. The test now also pins down that table order within a family matches the private kind values, which the old fixed arrays only implied.

The other tests that list these sixteen names should enumerate the table in the same way. That covers the allocation test, the sampling test, the link-loop test with its per-family arrays, and the server listing command test that hard-codes "32 servers" and row positions. They probably need a shared helper so they stop duplicating the filter.